When a tab or page is attached, the gateway overwrites what it already knows about that target with the target info carried in the attach event. That info describes the target as it was at attach time, so it can be older than what discovery events have since reported, and target metadata ends up stale. An attach should fill in a target we have never seen, but it should not roll back newer details.

Today `learn` takes the `targetId`, calls `targets.try_emplace`, and then always overwrites the entry's type, parentId and the other fields that follow. It is called the same way from discovery events and from the two `Target.attachedToTarget` handlers, one for tabs that also records `tabSessions` and turns on auto-attach, and one for pages that records `tabOfPage`. The attach payload is a snapshot from when the attach happened, and it can arrive after a discovery event that already reported a later state. In that case the older snapshot replaces the newer one. I want to keep the single `learn` entry point and give it a `fresh` flag that defaults to true. When the entry already exists and the info is not fresh, `learn` returns right after `try_emplace`. The attach handlers pass false. Ignoring attach info entirely would lose targets we only learn about through an attach, so a newly added entry is still filled in. The `fresh` default means the existing discovery callers can probably stay unchanged, but I should confirm that none of them feed in attach-time data.

A test should cover two cases. First, a discovery update followed by an attach carrying older info must leave the discovered values in place. Second, an attach for an unknown target must still create it with the attach info, and the tab and page bookkeeping must still be recorded in both cases.